The test puppet bot has its own private rules for quoting command words. The runner also quotes a bot's words when it puts a launcher and a sandbox in front of its command line. The two can drift apart. There should be one quoting rule, and tests should prove that any word quoted this way is split back by the command-line splitter into exactly the same word.

PuppetBot::Quote currently carries its own logic. It returns a word unchanged when the word is non-empty and made only of letters, digits and the characters in /._-+=:,@%. Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. The runner probably does the same kind of quoting elsewhere, so there are two copies of a rule that must agree with SplitCommandLine. I'll add QuoteCommandWord beside SplitCommandLine in channel/split_command_line.h, which keeps quoting and splitting defined together, and make Quote a thin forwarder to it. Whether the runner's code also moves onto it still needs a look.

The test should be a round-trip. Random words of 0 to 6 characters are drawn from an alphabet full of awkward characters: blanks, tabs, newlines, both kinds of quote, backslash, $, backtick, ~, *, #, ;, | and &. Each word is quoted, the words are joined with spaces, and SplitCommandLine must return exactly the original words. Empty words are part of this. The test should also check that a plain path such as /usr/bin/bot comes back unquoted.